The check batch is less careful with broken rows than the sizing batch. A row whose quote is never closed before the end of the file, or one that mixes separators, gets at best a generic field-count message or is read wrongly. The sizing batch names both problems clearly. Checks should report these problems in exactly the same way.

Collecting checks for the chart and the report also works differently from sizing: check runs pass a flag and hand back a list of cases. The two commands should gather report cases in one way, with unchanged output and exit statuses.

Today `CheckBatch::takeCheck` looks at each record with its own short chain. It refuses `record.tooLong` with `codes::fieldTooLong` and a field-count mismatch with `codes::fieldCount`, and that is all. The sizing batch also catches `record.openQuoteLine > 0` (`codes::unclosedQuote`) and `mixedSeparators` (`codes::mixedSeparators`), the first ahead of the other two and the second between them, after the overlong field and before the field count. So a truncated or mixed-separator CSV gives different diagnostics depending on which command reads it. The root cause is the copied validation. Rather than copying the two missing branches a second time, I am lifting the sizing chain into one shared function, `recordProblem(record, columnCount)`, which returns an empty `CaseProblem` when the row is fine. Both batches then call it and refuse the row with whatever it returns. The order of the checks stays the sizing order, and the message texts stay word for word.

The second difference is collection. `runCheckOne`, `runCheckAll` and `runCheckBatch` take a `bool collect` and return `CheckRunEnd`, which carries both the status and a vector of `CheckReportCase`. `CheckBatch` keeps `cases_` internally, and `finish()` builds the end value. The sizing side already uses a `std::function` callback for its batch report. I could keep the struct and widen it for sizing. A callback is simpler, though. Each runner returns a plain `int` status, and it takes an optional `onCheck` that defaults to empty and is invoked after each record is written. The caller, `runCheck`, builds the lambda only when a chart or report is requested, and pushes `reportCase(*settings.catalogue, record)` into its own vector. With that, `CheckBatch::finish()` returns nothing, and a new `allPass()` accessor supplies the status. The `static_cast<void>` in the sink's finish lambda is no longer needed.

The local `CheckLog` class repeats a message logger that both commands need. I am replacing it with `MessageLog`, whose `add` takes the prefix and the list of messages rather than the whole record. The sizing batch's call site changes to match. In the check batch I am now logging only when `record_.endedInMessage()`, the way the sizing batch guards its log. If a check can carry messages without ending in one, those would stop appearing on stderr. I need to confirm that cannot happen before relying on it. `runCheckOne` and `runCheckAll` still log every record's messages as before, so an empty list should write nothing.

`CheckRunner` also drops its hand-rolled one-entry cache of `lastMaterial_`, `lastGroup_` and `lastChoice_` in favour of a `MaterialChooser` built from the catalogue. That is probably the same helper the sizing runner uses. `run` just asks `materials_.choose(texts.material, group)`. The choice it returns must stay valid for the rest of `run`, which is worth checking in the chooser.

On edge cases, `CheckBatch` stores `onCheck` as a const reference. That is fine because the batch never outlives `runCheckBatch`, whose parameter it refers to. Every call is guarded by `if (onCheck_)`, so an empty default is harmless. When `readBatch` reports a problem, the function returns `usageError` while the caller's vector may hold partial cases. `runCheck` returns early on `exitUsage`, so no files are written from them. In `runCheckOne` the callback now fires before the log is written, which changes no output.

Tests should pin the following. A check batch ending inside an open quote yields the unclosed-quote message naming the opening line. A row with mixed separators yields the mixed-separator message. An overlong field and a wrong field count keep their current messages. A failing row is logged to stderr with the "Строка N: " prefix. Reports and charts in all three check modes hold the same cases in the same order as before, exit statuses are unchanged, and a malformed batch still ends in a usage error without writing files.